Downloading a remote folder has two gaps. First, the local directories are created on the window's thread while the rest of the walk runs elsewhere, so a slow disk can stall the interface. Second, nothing pins down how remote links behave. A link whose target names a folder already in the walk's chain must be skipped. A server whose listings never repeat must still stop after a fixed number of followed links. A directory that cannot be created on the other side, because a file already has its name there, should fail alone, for both get and put. The rest of the tree should still arrive.

Today `RemoteTreeWalk::walk()` calls `makeLocalDirectory` on the root before anything is listed, counts it and pushes the first pending entry. If the root cannot be made, it fails the whole walk and finishes. When a link lists as a directory, `listed` makes its local directory inline as well. Every local mkdir therefore runs on the main thread, even though the class comment says the walk is main-thread only and the listings go to the engine's worker. Only the remote side is asynchronous. For deep trees on a slow or network-mounted disk, that is avoidable blocking.

I want directory creation to move onto a worker owned by the walk, an `EngineWorker` called `maker_`, with results delivered back in order. A separate `makeDirectory(relative, made)` runs the mkdir there. On success it counts the directory and continues. On failure it fails that directory and calls `next()`, so one bad directory no longer ends the walk. `next()` then branches on the popped entry. A plain directory is made first and listed after, so empty ones still appear. A link is listed first, because only a link that lists as a directory should become one locally. I'll declare `maker_` last among the members so it is destroyed first. That way no mkdir result can reach a walk being torn down, and the `QPointer` guard on the list callback covers the remote side. The list callback will no longer call `next()` itself, so the continuation has to come from `listed` or from what it starts. I need to check every branch there, including the link-as-file and skipped-link paths, so that none leaves the walk stalled.

I am keeping the same walk structure rather than adding a parallel path for links, because one stack and one ordering keep the log lines and counts predictable. Doing the mkdir with a blocking wait on the worker would gain nothing.

Links need dedicated tests. The existing loop test uses a real server whose listings repeat, so the signature check catches the loop. I'll add a scripted server that answers LIST only. Under "/tree", every directory holds a file named after its depth and a link "deeper" to a chosen target. Because the file names differ by depth, no two listings are alike, and only the target-name check or the depth cap can stop the walk. With target "." the walk should stop after one level. With "../.." it should stop after three. With "elsewhere" it should stop after 1 + `RemoteTreeWalk::maxLinkDepth` levels and log "plus de 8 liens suivis a la suite". Each case checks the exact local tree and the "Lien tree/…deeper ignore" line. It also checks that the summary counts equal files and equal directories, which shows a skipped link is neither made nor counted.

The second test covers both get and put. The source has tree/a.txt and tree/sub/b.txt, while the target already holds a file named tree/sub. I expect the summary line "Dossier tree parcouru en partie" and a.txt delivered. The blocking file must be untouched, exactly one failed row "tree/sub/" and one done row "tree/a.txt". This pins down that the failure stays local and nothing is sent into the missing directory.

On the local side, `LocalTreeWalk` should flush right after starting so the folder row shows at once. It should also drop entries it has already handled, so a large tree is not held in memory whole, and then finish on an empty queue. While I'm in the test file I'll split a few over-long lines and factor the shared part of the unreadable-directory messages.